A multi-line edit box whose text is taller or wider than the box cannot show the hidden part. Moving the caret past the visible area leaves it off-screen, the mouse wheel does nothing, and there are no scroll bars to drag. The box should scroll both ways: it keeps the caret in view as it moves, scrolls by a few lines per wheel notch without going past the top, and shows vertical and horizontal bars inside its right and bottom edges. The bars should track the view, and moving them should move the text. Without this, long documents are unusable.

Right now the multi-line edit box lays out its text inside `textRect` and places the caret at `caretRect`. I probably need to check that nothing offsets the drawing, so text past the box's height or width is simply clipped. A 40-line document of wide lines shows this clearly. Ctrl+End moves the caret to the last line, but the view stays at the top, and wheel messages sent to the host are apparently ignored.

I plan to keep a scroll offset per axis as a non-positive pixel shift applied to the text origin, with zero at the top-left. Each axis gets a scroll bar owned by the edit box. Its `maximum` is the content extent minus the visible extent, and its `position` is the negated offset. That way bar and view stay in sync, and the bar's scroll event handler only needs to negate the position back into the offset. Any caret movement runs a scroll-into-view step, vertically for Ctrl+End and horizontally for End on a long line, so the caret rectangle ends up inside `textRect` with a small tolerance. The wheel scrolls three times `buffer.GetLineHeight()` per `WHEEL_DELTA` notch and clamps to the range [−maximum, 0]. Reusing the existing scroll bar control, rather than drawing custom bars, gives dragging and the scroll event for free.

Geometry needs care. The bars sit inside the box: the vertical bar's right edge lines up with the text area's right edge plus the 10-pixel padding, and the horizontal bar stays within the box's bottom. That means the text area shrinks when the bars appear, so extents have to be recomputed after layout. The vertical bar should be visible whenever content overflows. The text ends with a trailing "\r\n", so there is an empty final line, and the caret's line index after Ctrl+End comes out as 41. I should confirm whether `caretLine` is 1-based. Clamping also has to hold when the wheel is spun far past the top.

The test should pin down several things. Both bars exist and have a nonzero range, and they sit where expected. Ctrl+End gives a negative `scrollY` equal to minus the bar position, with the caret in view. One notch up moves exactly three lines, and forty notches stop at zero. Setting bar positions and raising the scroll event yields `scrollY` of −50 and `scrollX` of −30. Finally, Ctrl+Home followed by End scrolls sideways and keeps the caret within the text area.